When the mailbox file is loaded, a mailbox's read time-out is taken exactly as stored. A file edited by hand or written by another program can hold zero, a negative number or a huge value. The mailbox dialog never allows these. On load, every mailbox's time-out should be brought into the dialog's range of 10 to 3600 seconds, so no mailbox runs with a nonsensical read time-out.

LoadMailboxTable today reads the table and opens it. If MB_SSL is missing it adds that field and saves. MB_TIMEOUT is never checked, so whatever integer the file holds goes straight to the mail code. The dialog limits the value to 10–3600 seconds, but that only guards what the user types, not what is already in the file. I'll add a small public helper that walks every row and applies std::clamp against two named constants, 10 and 3600, declared in the header next to LoadMailboxTable. I'll call it right after mailboxes.open(). Doing it once at load time keeps the rule in one place instead of each reader of MB_TIMEOUT guarding itself.

If the table has no MB_TIMEOUT field, the helper returns early. It writes a row only when the value actually changes, so valid rows are left untouched. The file on disk is not rewritten because of clamping. A test should save rows holding 999999, 0, -5, 10, 600, 3600 and 3601, reload them, and expect 3600, 10, 10, 10, 600, 3600 and 3600. That covers both edges and the value just past the upper one.